The FITS read benchmark's two cfitsio cases, one reading into a freshly allocated vector each iteration and one into a block kept between reads, each carry their own copy of the same open/read/close sequence and status check. Any fix to how cfitsio is called has to be made twice, and the two can drift apart and stop measuring the same thing. The build instructions in the header comment also point at a dedicated build directory rather than the usual release build with tests turned off. Both cases should share one cfitsio read path, and the instructions should match the normal release build.

Today LireCfitsioDoublesNeuf and LireCfitsioDoubles each declare a fitsfile pointer, status, anynul and nul, then call fits_open_file, fits_read_img with TDOUBLE into d.data() for d.size() elements, and fits_close_file. They skip with "cfitsio" when status is nonzero. The only real difference between them is where the doubles live. The first uses a std::vector sized kCote by kCote inside the loop. The second uses gDonnees->Tampon, kept across iterations. That difference is the thing the pair exists to compare, and the duplicated cfitsio boilerplate only hides it.

I'll pull the sequence into a small free function inside the STELOR_AVEC_CFITSIO guard. It takes the encoded file name as a QByteArray and the target vector by reference, and returns whether status ended at zero. Each benchmark then reduces to its allocation choice and a single call, with SkipWithError on failure. I'd rather have a function than a lambda or macro shared between them: it keeps the timed loop readable, and the compiler will probably inline it, so the measured work stays the same. Passing the vector lets the caller decide whether it is fresh or reused. Having the helper allocate would erase the distinction. I'll also add a short comment on the reused-buffer case noting that it mirrors LireFichierFitStelor. That explains why the block is kept from one read to the next.

The edge case to watch is error handling. cfitsio functions other than fits_close_file do nothing when status is already nonzero on entry. So a failed open leaves the read a no-op, and fits_close_file with a null pointer sets the status to NULL_INPUT_PTR, which is still nonzero. Returning status == 0 after close therefore still reports the failure, exactly as the inline check did, and the skip message stays "cfitsio". The vector size still drives the element count through LONGLONG(d.size()), unchanged.

Separately, I'll update the header comment's cmake lines to the shared build-rel directory with -DSTELOR_TESTS=OFF. That assumes the project's CMake recognises that option, which I should confirm. This is a benchmark, so there is no unit test to write. The check is that both cfitsio cases still build with and without STELOR_AVEC_CFITSIO, run without being skipped on a valid file, and keep timings in line with before.